Some names in the Qxmap private header describe their job poorly. The label helpers are named after the label, but what they actually measure and draw is a box of text lines. The same helpers handle the map title as well as area labels. The print entry point is named as if it draws one page, but it runs a whole cancellable print job that reports progress. The ask is to rename these so callers can tell what they do, with no change in behaviour.

Today GQxmap_MeasureLabel sizes a QxmapLabel from its lines in the canvas's current font. GQxmap_DrawLabel draws its frame, background and lines. Both are used for window->title as well as area labels, so "label" undersells them. I'm renaming them GQxmap_MeasureLines and GQxmap_DrawLines. GQxmap_PrintPage does more than draw a page: it lays out the title, map, labels and legend, and calls the QxmapTick after each region, city and label. A non-OK answer ends it early, with STATUS_CANCELLED passed straight through. GQxmap_PrintJob fits that better. I'm keeping the signatures and the default empty tick, and realigning the wrapped parameter line.

This is a pure rename, so every caller has to move with it: the print routine, GQxmap_UpdateAreaStates, GQxmap_PaintMap, the definitions, and the print tests. The free helpers Overlap and UpdateLabel in the brushes code also take the GQxmap_ prefix, as GQxmap_RectsOverlap and GQxmap_UpdateLabel. Whether they need declarations anywhere still needs a look. The existing print tests should still pass unchanged apart from the new name: the dump contents, the tick sequence, cancellation at the third call, and passing STATUS_FAILURE through.